The spectrum display averages both channels into one spectrum, so a stereo recording with different content on left and right cannot be shown per channel. Each channel should get its own spectrum, and a mono block should feed both. Tests need a simple way to build a stereo block whose two sides carry different tones.

Today FftBarAnalyzer::analyse sums every channel of a frame and divides by the channel count before windowing, so left and right content are mixed into one spectrum. The analyser will take a channel index and read only that channel. An index above the block's last channel clamps to that last channel, so a mono block feeds both sides. Tests then need a stereo block with different signals per side. MakeTone writes the same value to every channel, so it can't produce that.

In the tone-signal support file I will add MakeStereo(left, right). It takes the first channel of each input frame and interleaves them as left then right. The result uses the left block's rate and is as long as the shorter input, which needs std::min and so <algorithm>. The test should feed 440 Hz on the left and 5000 Hz on the right, then check that each Spectrum(channel)'s peak bar covers its own tone. It should also check that a mono 1000 Hz block gives identical bars and levels on both sides.